The daily backup tests are meant to compile and run as part of the test suite. Today this file is missing the Qt application header for what it uses, and it has a conditional assertion written without braces, which our style requires. Both need fixing so the file builds cleanly and reads consistently.

This test file pulls in QDir, QFile and QFileInfo directly, but nothing that declares QCoreApplication. The file probably uses QCoreApplication somewhere, perhaps to pump events while a background backup is running. If so, it only builds today because some other header happens to include it. I'm adding the include for QCoreApplication explicitly so the file doesn't depend on that chain. I still need to confirm where it is actually used.

In ClosingDuringABackgroundBackupLeavesNoPartialFile, the final check runs only when the backup folder is not empty. It asserts that the daily backup for the day matches the database file byte for byte. That body sits under an unbraced if, and EXPECT_EQ is a macro, so I'm wrapping it in braces. The behaviour should stay the same. An empty folder still skips the comparison, and a single date-20260309.mdb entry is still compared with the database. Nothing else in the test needs to change.